Adding a skill to a grade's skill catalog while another teacher on a different machine adds one at the same moment can lose a skill. Both windows pick the same next place from their own cached count, so one skill overwrites the other. The full-catalog check has the same weakness because it uses that stale count. New skills should always land in the next free place in the shared catalog file and never overwrite each other. When a save fails, the file and the shown count should stay untouched.

Today `saveSkill` takes `data.skillCount(grade_)`, which is the count this process holds in memory. If the typed place is beyond that count, it checks the count against `MaxSkills`, sets the record number to count + 1, calls `writeSkill`, and afterwards bumps the count with `setSkillCount`. Nothing ties the count to the file when the write happens. Two machines holding the same cached count both write record count + 1, and the later write silently replaces the earlier one. The full check can also pass on a catalog that another machine has already filled.

Editing an existing skill already goes through `change<SkillRecord>`, so I leave that path alone. For appending, I want the place counted and written in one step with the catalog locked. I'll use a locked append on `DataFiles` (its exact semantics still need a look). It hands my callback the real record count `n`. If `n >= MaxSkills`, the callback sets a `full` flag and returns nothing. Otherwise it builds the record numbered `n + 1` and records that number. I check `full` before the status so the user gets the catalog-full message rather than a generic failure. Only after `recordSaved` accepts the status do I store the new count, which is now the file's count rather than my guess. The choice between appending and editing still uses the cached count.

The failed-write test should cover two cases. With no data file open, the records can't even be counted, so the message probably becomes the read-failure one. With files open and a fault injected on the catalog write, the message is the save failure. In both cases the catalog bytes, the count of 5, the label "6" and the typed text must stay unchanged.